The admin tool has no way to back up or restore the encrypted case database. Today an administrator can only copy the file by hand. That copy may be taken while the program is writing, so it can be inconsistent, and nothing checks it before it is used. We want a `backup` command that writes a checked, encrypted copy even while the program runs. We also want a `restore` command that checks a backup before it replaces the database and refuses while the program is using it. A `backup-keep` command should set how many days of automatic daily backups are kept, with 0 turning them off. Neither command should overwrite an existing file unless `--force` is given. In addition, `init` must never leave a half-built database behind, and `user add`/`user passwd` must stay correct when the program changes users at the same moment.

The admin tool's `runAdmin` dispatches to `init`, `user`, `check`, `print` and `code`, and offers nothing for backups. The store layer is gaining `backupDatabase`, `restoreDatabase` and `missingTables`, plus an instance lock on the program's connection that makes a second opener fail with `DbErrorKind::InUse`. My work here is to expose these as `backup`, `restore` and `backup-keep`, to list them in the usage text, and to give each failure its own clear Chinese message.

For `backup`, I strip `--force` with a small `takeForce` helper and require exactly one non-empty target. The target is made absolute, so the messages name a concrete path. If the target exists and `--force` was not given, I refuse. I also check up front that the target folder exists and is writable, so that failure gets a plain message instead of a later I/O error. The consistent copy, its check and the rename are all done inside `backupDatabase`. I report the case count and a human-readable size, in MB at or above 1024×1024 bytes and in rounded-up KB otherwise. Any `DbError` is caught and reported together with both the database path and the target path.

For `restore`, I open the backup read-only and run `integrityCheck` and `missingTables` on it before anything touches the live database. A bad backup is rejected with its problems listed. Only after that do I call `restoreDatabase`. An `InUse` error gets its own message telling the user to quit the program first. Every failure of `restoreDatabase` says the database was not changed; that claim depends on `restoreDatabase` swapping the file in atomically, which I still need to confirm. `check` switches to `missingTables` as well, so both commands use one list of required tables, which now includes the directory tables. `backup-keep` takes an integer from 0 to 3650 and writes `backup/keep` to the settings file. That is simpler than storing the setting in the database, and it works even when the database is locked.

`init` currently creates the schema directly at the final path, so an interruption leaves a partial file that a later `init` refuses to overwrite. I will build the database under a name carrying the process id, clean it up together with its `-journal` file on any exception, and then publish it with `renameat2(RENAME_NOREPLACE)`. If the kernel or filesystem reports `EINVAL` or `ENOSYS`, I fall back to `link` followed by `unlink`. Plain `rename` is the wrong choice here because it would overwrite a database created in the meantime; the initial `exists` check is racy and does not prevent that. `EEXIST` keeps the "already exists" message, and any other failure says the file could not be created. `syncFolder` makes the new name durable, and I need to confirm that it is declared somewhere this file can use.

For `user`, a password is read interactively between the existence check and the write. The running program may add or rename users during that gap. I will open a `Transaction` and repeat the lookup inside it before updating or inserting. The early check stays, so a wrong name fails without asking for a password. The success message still keys off `existing`, which now holds the re-read value.

Tests should confirm the following. `backup` and `restore` refuse an existing target or database unless `--force` is given. A corrupt, truncated or wrong-password backup is rejected and leaves the database byte-for-byte unchanged. `restore` refuses while the program holds the database. An interrupted `init` leaves no file at the database path. `backup-keep` rejects negative values and values above 3650, and writes the setting for valid ones. Every refusal exits non-zero, does not crash, and never prints the password.